In the shop tray, the "new" badge for an unbought entry sits below the entry, at a fixed height under the tray's band, and it does nothing when clicked. Players see the badge and expect to click the item it marks, but nothing happens. The badge should sit on its entry's corner, inside the band the tray's groups draw. A click on it should take that entry's item into the hand just as a click on the entry itself does. This should hold on every click, not only the first, and it should cost nothing until the item is placed.

Today LayoutShopSlots moves each badge to the entry's x at a fixed top of 62, below the band the tray's groups show, and gives it no action. So the badge is both misplaced and dead to clicks. I'll move the badge onto the entry's top right corner (x plus a small offset, top 0), so it stays within the entry's height. I'll also give it an action that forwards the press to the entry.

The forwarding has to pick the right button. An entry has m_button for buying and m_button2 for the greyed too-dear state, and only one shows. The action should press whichever is shown. I'll look the two up by name through hudwidgets::GardenButton each time rather than hold raw pointers. That way a press never reaches a widget that has since gone. LayoutShopSlots runs on every scroll and refresh, so re-setting the action each time would churn allocations. I'll skip the reset when the badge already marks the same buy name. Holding a pointer to the CShopSlot is the obvious alternative, but slots and buttons get rebuilt, so names are the sturdier key.

The badge-position test in the shop tests expects exact coordinates (left at the entry x, top 62), so it has to change. It should check that each badge lies within its entry's horizontal span, at or below top 0, and with its bottom no lower than the entry's bottom, using the shipped sizes. The same work also touches the announced-item paging and the category jumps in the shop, but those are separate.

In this HUD script test file, the setup that opens the shipped HUD and opens the tray is duplicated. I'll pull it into an OpenShop helper and reuse it in the existing slot-click test. The new test unlocks and prices the garbage bag and lays out the slots. It clicks the first badge twice, each time resetting buyMode and the hand sprite, then drains the Lua gCommandQueue, since the entry's command goes through it. It asserts that the hand sprite exists and is named "garbagebag" on each pass. Running it twice pins that the action survives a relayout and is not lost or made stale.